When a read on a connected socket fails, the error is reported in a message box. Today the socket keeps watching for input while that box is open, so a peer that keeps sending can cause a second box to open over the first. One report per failure should be on screen at a time.

In OnReadable, after the reader unwinds, the socket re-enables readNotifier_ whenever the generation matches and the state is still Connected, even when a failure was caught. Only after that does it report the failure through Guarded, which rethrows the exception and shows the message box. A message box probably runs a nested event loop, so with the notifier already on, new data from the peer fires OnReadable again. That can fail again and open another box on top of the first.

I'll leave the notifier off when there is a failure and turn it back on only after Guarded returns. That re-enable has to sit under the same generation and Connected check already used before PostRead, because the box may have closed or replaced the socket meanwhile. The success path stays as it is. A test should check that the notifier is off while the report is showing, and on again afterwards only if the socket is still connected.